The header comment of this page-dump test lists where headings, text and the stamp land, but says nothing about where the graph boxes and their year labels should sit on the two graph pages. Anyone reading the dumps has no stated reference for checking the graph geometry. The comment should give those expected positions.

The file's opening comment documents expected coordinates for the page dumps. It covers the "=" sign, the split sampled heading, the graph page's legend heading and the stamp, and it converts text heights from points to units at 600/72. It then explains QMAR_PAGE_SHOTS for writing the three pages as PNG files. The graph boxes on the two graph pages are not covered. Someone comparing a dump has to work out those numbers themselves.

I'm only extending the comment here, not adding assertions, because test_summarygraphs.cpp already pins these positions. Restating them keeps the two files consistent without checking the same thing twice. The values to record are: boxes at x 600, 2040 and 3480; lower edges at 1470 and 2910; and, for the window from 01/15/1998 to 11/30/2000 (1045 days), the first column's year labels and lines at 769, 938, 1116, 1294 and 1457. I still need to check these against test_summarygraphs.cpp so the two don't drift apart. The QMAR_PAGE_SHOTS sentence stays at the end of the comment.